The divider window's tolerance range misbehaves in three ways. A tolerance of 100 % or more still produces a "range" for U2, although a resistor would then be 0 Ω or negative. For U1 the same input throws. When a mode fails, such as an emptied U1, a half-typed number or an unreadable R1, the previous range stays on screen beside values it no longer belongs to. With a short difference such as "0nV", the dots between the two ends run into them. Instead, these cases should show "-?-" in the range labels, and the line should stay readable.

Right now ToleranceRangeU2 and ToleranceRangeU1 go straight into Ends and the checked arithmetic, whatever the tolerance. At exactly 1 the lower end of R1 is zero. The U2 formula then quietly yields a lower end of 0, and U1 divides by R1 low and raises. Above 1 the resistors go negative and the output is numbers that mean nothing. The header already admits that a failure partway leaves some labels rewritten and others stale, with the layout untouched. So whatever range was there before can survive next to fresh, unrelated values.

I want one predicate, IsRealTolerance, true only for 0 <= tolerance < 1. Both range functions check it first and, if it fails, show the quantity name ("U2" or "U1") with no range. Guarding the input is better than catching the MathError afterwards. The U2 case at 100 % does not throw at all, so catching would miss it. Negative tolerances fall out too, and a NaN fails both comparisons and lands in the same branch. ShowNoRange writes kNoValue, "-?-", into LabelU2min, LabelU2max, LabelU2Delta and LabelDeltaProzent, then lays them out like a range. The public overload leaves LabelUtoleranz alone. That is what the calling mode needs after a failure: it probably still has to be changed to call ShowNoRange when it catches, and I should check each mode's error path for that. The private overload also sets the quantity text for the tolerance case.

The layout needs rethinking because "-?-" is short. Today LabelU2Delta starts where LabelU2min ends, LabelU2max follows the delta, and the dots and percentage are centred on the delta's own width. A narrow delta therefore squeezes the dots against both ends. I will compute a gap instead. It starts at the right edge of LabelU2min and is as wide as LabelU2Delta, but at least the dots' width plus kDotsClearance on each side. LabelU2Delta, Label3Punkte and LabelDeltaProzent are all centred in that gap, and LabelU2max starts at its end. The halves still use C++ integer division, so a negative difference of widths moves by the truncated half, as the header documents. Only left edges change, and tops are read back from the model as before. The percentage label can be wider than the gap, which gives a negative offset. That is acceptable and matches the old centring.

The header's comments need updating. The U1 note about 100 % dividing by zero is no longer true. The failure paragraph should say that the calling mode then shows no range. The layout description should describe the gap rule. The `<algorithm>` include is for std::max.

Tests should pin down several things. A tolerance of 1.5 shows "U2" and four "-?-". Exactly 1 and negative values behave the same. The worked examples at 1 % keep their texts. In the window, emptying U1, typing "12,5.3" or entering an unreadable R1 replaces the range with "-?-" while LabelUtoleranz keeps "U2", and a valid U1 brings a real range back. For the layout, the gap never drops below the dots plus twice kDotsClearance, LabelU2max sits at the gap's end, and a long difference still sets the gap width.